When the read-time (atime) reporting setting changes, or an exclusion is added on a file system, changes already captured but not yet recorded are handled under the new rules. Reads made before the change can be dropped, and earlier changes can be excluded wrongly. Each queued change should be judged by the settings in force when it happened.

In enableAccessTime the code calls model.capture->setAccess once fileSystem->capturing holds, model.capture is set and fileSystem->atime differs from the requested value. It then updates the setting. addExclusion raises fileSystem->exclusions up to the uint32 maximum. Neither handler first deals with changes that are still pending. Those pending entries are probably read later against the current atime and exclusion state, so they get judged by a rule that did not exist when they were captured. The fix is to call journalCapturedChanges(model) before either setting moves. It should run before the early refusal path and before the counter changes. Calling it regardless of whether the value actually changes is a bit more work but keeps the handlers simple.

A test should queue a read with atime on, disable atime, and confirm that the read is still journaled. It should also queue a change, add an exclusion, and confirm that the change is not excluded. I still need to check that journalCapturedChanges is harmless when nothing is captured and whether the exclusion-removal path needs the same treatment.